Headless mode only handles video files today. Users want to run it on a still image, a BMP or CSV file that the image Open command accepts, and get it processed once, timed, and optionally saved. That lets plug-ins be tested on still images without the GUI.

Right now the header comment describes the headless entry point only for video clips: render and process frames, write a CSV of timings or a BMP, and exit with 1 on an unrenderable file or 2 on bad options. An image path gets nowhere near the logic the image Open command uses. I want the still path to reuse that command's loading and conversion (LoadStillFrame with ImageReadMessage) rather than writing a second reader. That way a headless run sees exactly what the GUI dialog would see, and a refused image prints the same message. The extension match is exact: BMP, bmp, CSV or csv.

The GUI asks the 512x480 canvas question for CSV grids whose origin isn't (0, 0), and headless can't ask anything. So --canvas answers Yes, and without it the grid keeps its own size. --csv and --every-frame make no sense for a still and should exit 2. The same goes for --save-frame with any frame other than 0.

The header comment needs a paragraph on all of this, along with the usage text. Tests should pin down the exit codes, the saved frame, and how the canvas behaves.